A read-only target file is overwritten when the tool runs as root, since the system lets root write it anyway. A file marked read-only should be refused for every user, as on Windows, and the test should check this for root too, not skip it.

Today CanCreateFile accepts an existing file whenever access(path, W_OK) succeeds, and for root that call succeeds regardless of the mode bits. So WriteFileAtomically replaces a 0444 file when run as root. The test hides this by wrapping the read-only check in a geteuid() != 0 guard. Dropping that exemption in the test alone would not help; the mode bits need to be read directly. I will stat the path and refuse it when none of the 0222 write bits are set. Only after that do I still ask access(W_OK), so ordinary permission rules keep applying. A path that cannot be stat'ed counts as creatable, which matches the old FileExists shortcut.

The test then runs the chmod 0444 case without the root guard. It should pin down that the write fails, that out.txt still reads "new contents", and that no temporary file is left behind in the folder.